When the updater or launcher first runs on a fresh Linux account, it creates the folders it writes into, such as ~/.local/share/Gloamvale/Updates, ~/.config/Gloamvale and ~/.cache/Gloamvale. Any missing parent is made with the caller's mode, normally 0755. That includes ~/.local, ~/.local/share, ~/.config and ~/.cache. Those are per-user base folders, and the XDG base-directory rules say they should be 0700, so other accounts end up able to list them. A base folder we have to create should be owner-only whatever the umask. Our own folders below it keep the mode the caller asks for, and base folders that already exist stay untouched.

Today `OpenClosedPath` with `createMissing` walks the path one name at a time. Each missing folder is made below the folder just opened, using `createStep`, which carries the caller's single `createMode`. Nothing tells a per-user base folder apart from the program's own folder, so ~/.local and ~/.local/share get 0755 just like Gloamvale/Updates. `CreateFoldersWithMode` and `OpenFolderChain` both take this path, so both inherit the behaviour.

The fix belongs at the point where a missing folder is about to be made. I can't ask callers to pass a second mode, because only this code knows which folders in the chain are bases. Matching on hard-coded names like ".config" would also be wrong, because XDG_CONFIG_HOME and friends can relocate them. So I ask `LocalAppDataFolder`, `RoamingAppDataFolder` and `CacheHomeFolder` from user_folders for the real bases. A folder being made gets 0700 when one of those bases lies in it, meaning it is the base or an ancestor of it. That also catches ~/.local above ~/.local/share. Bases that aren't absolute, for example when HOME is unset, are skipped.

The base might be named through a symlink, or the walk might show a resolved form, so I compare against both the base as named and its weakly_canonical form. `ExemptFromSharedRule` already does exactly that pair check. I'll factor it into a small helper that returns both forms and use it in both places, normalising the base before `LiesIn`. Only the missing-folder branch changes: a folder that exists is opened and judged as before, so a user's existing 0755 ~/.local is never touched. The header comments on `FolderChainOptions`, `CreateFoldersWithMode` and `ClosedPathOptions` need to state the exception.

The test should point HOME at a temp folder, unset LOCALAPPDATA, APPDATA and the XDG variables, and try umasks 022, 077 and 0. It creates the Gloamvale paths through `CreateFoldersWithMode` and `OpenFolderChain`. Then it checks that .local, .local/share, .config and .cache come out 0700 while the Gloamvale folders come out 0755. It also checks that a pre-existing 0755 ~/.local keeps its mode. Separately, the manifest cache is per-user data nobody else needs, so I'm making its file 0600 through a mode field on the atomic-write adapter.